The property grid shows every row the same way, even settings the board ignores (commented-out lines) and values that cannot safely be rewritten, such as one whose quote closes on the next line. Such rows should look different, explain why in the description area, and refuse edits where needed. Users also cannot widen the label column to read long labels, and clicking a value should start editing it straight away.

Today the grid hides its header, so the label column's width is fixed by labelShare_ and the user cannot drag it wider. Editing happens on SelectedClicked or a double click that goes through itemDoubleClicked. Nothing lets a caller mark a row as inactive or read-only. I want a setPropertyNote call that stores a note and an inactive flag on the value column through roles the delegate can read, so the delegate probably needs NoteRole and InactiveRole and the description area needs to show the note. Inactive rows get grey italics on both columns. Read-only rows lose Qt::ItemIsEditable and get a grey value only. I also want a static isInactive so tests and callers can query the state. The dialog builds the note text from inactiveReason and readOnlyReason and leaves out a duplicate when the two reasons are the same.

For clicks, I'll add an eventFilter on the viewport instead of relying on the view's own triggers. Those triggers try to edit whichever column was clicked, and the label column has no editor. The filter sends a single left click on the value, or a double click anywhere on the row, to editValue, but only for editable properties. I'll drop SelectedClicked from the edit triggers. The header stays visible but not movable, and the label section becomes Interactive so it can be dragged. Tests should check that the commented-out duplicate is inactive and the live one is not, that the description mentions the reason, and that a read-only row can't be changed by forcing editValue and typing, so OK leaves the data unchanged.